The Linux self-updater only checks that a downloaded binary starts with the ELF magic before it replaces the running executable. A signed build for another architecture or ELF class could be installed and would then fail to start. There is also no way back once the rename has happened. Updates should be refused unless the binary runs like the current program. The previous executable should stay available under a kept name, and a failure should leave the old executable untouched.

Right now install_linux_binary accepts any buffer that begins with 0x7f 'E' 'L' 'F'. It stats the executable, writes the bytes to a hidden temp file next to it with the same mode, runs fchmod and fsync, then renames the temp file over the executable. A binary built for the wrong machine passes that check, and once the rename is done the old file is gone. I want the caller to pass in the running program's ElfKind, read from /proc/self/exe, and have the installer reject anything that does not match it through check_runs_like. Adding a second parameter is better than having the installer read /proc itself, because it keeps the function testable with an ElfKind I build in the test.

Before the rename I hard-link the current executable to kept_copy_of(executable) and unlink any stale copy first. After the rename I sync the folder. The write-and-sync steps go into a helper that unlinks the temp file on any failure. Every error path must leave the original executable in place. The header comment and the Updater call site need to change along with the new parameter. Tests should pin down three things: a mismatched kind is rejected and the executable stays as it was, the kept copy holds the old contents, and the mode is preserved even under a narrow umask.